Setting a comment on a photo fails whenever its Exif block has no user-comment entry. Photos from real cameras or other tools often lack one, or carry a slot too small for the text. Writing a comment should work on such files too, without disturbing any other Exif data. The synthetic photos we generate also omit tags a real compact camera writes (resolution, Exif version, dates, pixel dimensions and so on), so peers that validate Exif may reject them. Callers also need a way to pull the embedded JPEG thumbnail out of a photo's Exif.

Today `WriteExifFields` finds the TIFF block through `FindTiff`. When a comment is requested it asks `CommentSlot` for the UserComment (0x9286) entry and returns false if there is none. So a JPEG whose Exif IFD has no such entry cannot take a comment. A slot that exists but is shorter than the text is used as it is, so I still need to check what the existing copy does with text that does not fit. Our own `MakePhoto` always writes a 264-byte slot, which hides the problem for its own photos.

The fix has to make room in place. The block is a TIFF structure whose offsets point all over the segment, so I cannot insert bytes in the middle. Appending at the end of the APP1 segment is different: every existing offset stays valid. So I record the APP1 marker's position in `Tiff` and add a `Set32`. A helper appends word-aligned bytes to the segment, rewrites its big-endian length, and refreshes `tiff.data` and `tiff.size`. It has to refresh them because the vector insert may reallocate. It refuses anything that would push the segment length past 0xFFFF, and the caller then fails cleanly.

There are two cases. If the 0x9286 entry exists but is too small, I append a fresh 264-byte slot with the "ASCII" code and repoint the entry: type 7, count 264, new offset. If the entry is missing, the Exif IFD cannot grow where it sits. So I copy it to the end with the new entry placed in tag order, keep its next-IFD link, and put the slot right after it. Then I repoint the 0x8769 pointer in IFD0. The old IFD stays behind as dead bytes, which is cheaper and safer than compacting. An Exif IFD with zero entries or one running past the block is refused. In both cases `CommentSlot` runs again afterwards, so the rest of `WriteExifFields` sees the new slot.

For the synthetic photos I add the tags a real camera writes:
- IFD0 gets X/Y resolution, resolution unit and YCbCr positioning.
- The Exif IFD gets ExifVersion, DateTimeOriginal and DateTimeDigitized (all from one `NowText()` call), ComponentsConfiguration, FlashpixVersion, ColorSpace and the pixel dimensions.
- IFD1 gets resolution fields.

The old code patched the Exif pointer and the thumbnail offset by the hard-coded indices 4 and 1, which these additions would break. I take the Exif pointer's index from `ifd0.size() - 1` and name the thumbnail-offset position explicitly.

The thumbnail reader follows IFD0's next link to IFD1 and reads 0x0201 and 0x0202. It checks that offset and length lie inside the block without overflow and that the bytes start with FF D8, returning empty otherwise. This matches how other readers now refuse records that are not JPEGs.

Tests should pin down several things:
- A comment written into a photo with no 0x9286 entry reads back through `ReadExifFields`.
- Orientation and the thumbnail are still readable afterwards, which proves the old offsets survived.
- The APP1 length field matches the new size.
- A photo with a short slot gets a full-size one.
- A segment near the 64 KB limit makes the write fail.
- A generated photo carries the new tags, and its thumbnail comes back intact.